When `mzcli read` cannot save its automatic backup, for example because the data directory cannot be created, the user is not reliably told. A failed backup should produce a warning on stderr, even with `--quiet`. The read itself should still succeed and write its `-o` output.

The read command probably saves a backup of each dump under the XDG data directory unless `--no-backup` is given. If that save fails, the user either hears nothing or the whole read fails, although the radio data was read correctly. I want the failure reported and the read completed. `--quiet` should hide progress, not a warning that a safety copy is missing, so the message goes to stderr even in quiet mode. The backup path and its error handling need a look so the save reports failure instead of ignoring it, and the exit code should stay 0.

To test it, I point XDG_DATA_HOME at a regular file named "blocker", so no directory can be made under it. I then run a quiet read with `-o`. The test checks that the exit code is 0, that stderr contains "could not be saved" and that the output file exists. Afterwards it restores XDG_DATA_HOME to the data path so later runs are not affected.